When the program ends, open screens are closed without any way to see whether one of them refused. A screen whose pending edits cannot be stored stays open, and nobody learns of it. Ending the program should close every screen, windows before the child screens they write into, and report when any screen stays open so the program does not simply carry on.

Right now `Screens::close` removes the name from the registry and asks the widget to close. If the widget refuses, it puts the name back, but it returns nothing. `closeChildScreens` loops over the registered names and calls `close` on each child in the same silent way. A caller such as the main window's close handling therefore cannot tell that a screen with unsaved edits is still open.

I am making `close` return false exactly when the screen refuses and stays. A name that is not registered counts as closed, so it returns true. `closeChildScreens` still tries every child, and I keep `&& closed` on the right-hand side so that one refusal does not stop the others from being tried. I am also adding `closeEveryScreen`, which closes the non-child screens first and then the children. The order matters because a window may write into a child screen. The header comments need updating to match.

A test should check three things. First, a refusing screen yields false and stays registered. Second, a missing name yields true. Third, one refusal does not stop the remaining screens from closing. Callers of the old void signatures still compile, but it still needs a look whether the main window should use the new result.